Table locking in the shared lock file is too brittle under contention. A writer that finds readers holding a table should keep retrying until they release it rather than failing, and a reader whose randomly chosen byte is already taken should choose a fresh byte on each retry rather than hammering the same one. Without this, peers sharing a data directory see spurious lock failures whenever their locks overlap briefly.

Readers take one byte from a table's read range and writers need the whole range, which is probably the same span that `layout().tableWrite(slot)` describes. Two behaviours need to hold. A writer that finds the range partly held has to retry through the injectable `sleep` hook and succeed once every reader has let go. A reader has to draw a new random byte on every attempt. If the reader keeps its first choice, one held byte makes every retry fail the same way, and the retry budget in `tableRead` does nothing. The implementation likely needs adjusting in both the write path and the read retry loop; I still need to check exactly where the byte is chosen today.

For the tests, I use the `sleep` callback as a clock. Two readers hold the table. The writer's sleep counter releases reader A on the second wait and reader B on the fourth. The write lock must then succeed with exactly four waits, which shows the writer neither gives up early nor keeps sleeping afterwards. For the reader, a separate handle on `keel.lck` locks the lower half of the table's range. Retries are set to 60 attempts with zero delay, and I take and release a read lock 20 times. A reader stuck on one byte would fail about half the time. One that re-rolls would almost never run out of attempts.